"Extract" currently writes its whole mask analysis straight into the shared work state and hands back text meant for the screen: either the example's new name or an "Error # 13" string, plus a flag saying whether Rename should be enabled. Its modes and lettering positions are bare numbers 1–6 and 0–2. This makes the analysis hard to test and hard to reuse, and it mixes display decisions into core logic. I want Extract to produce its analysis and an error number as plain results, without touching shared state. The list's double-click logic should be untangled the same way.

Today Extract takes a WorkState by reference. It reads the lettering and start-number options first and returns early, so a bad option leaves the state alone. After that it fills many fields: MaskPos, LetteringPos, Extensions[0], CurrentName, StartNumber, ZeroPad, Mask, MaskLength, FirstDigitPos, MaskChars and an integer MaskMode. What it returns is a string that is either the preview name or a ready-made "Error # " plus ErrNotANumber, together with EnableRename. ChooseExample also writes into the state: it sets LastIndex from the entry count, capped at MaxJournalIndex, and then searches the selection flags for the first chosen entry.

The trouble is that the analysis has no shape of its own. Callers and tests have to build a full WorkState and pick fields out of it afterwards. Error reporting is baked in as display text, and mode 4 or lettering 2 means nothing unless you already know the code. Extract also writes fields it has no business owning. The extension and current name describe the example file, and the start number and zero pad are running state that the composer sets again anyway when it numbers files.

So Extract will take the previous analysis by const reference and work on a copy. It returns the error number, the resulting analysis and the example text. On failure it hands back the previous analysis untouched, which keeps the "nothing changes" guarantee without mutation. Fields that a mode does not set, such as MaskLength in the empty mode or MaskChars outside the pattern modes, carry over from the previous analysis, exactly as they did in the shared state. I'll make the modes and lettering positions enums whose names say what they mean. ReadLetteringPosition returns the enum, and a small helper sets the mode and builds the result so each branch stays one line. I'm not shrinking Extract to a mode code with the caller doing the rest, because the preview text depends on the same branches.

I'm dropping the writes to Extensions[0], CurrentName, StartNumber, ZeroPad and FirstDigitPos. The preview still gets its number part from the parsed start number with its zero pad, and its suffix from ExtensionOf. Whoever relied on those state fields, probably the form's Extract handler, now has to set them itself, and that needs a look. The same goes for formatting "Error # 13" and enabling Rename, which belong in the caller now. ChooseExample shrinks to ListBound, which is the count minus one capped at MaxJournalIndex. The selection search moves to the caller. With an empty list the bound is -1, as it was before.

The composer must read the mode and mask from the analysis instead of WorkState, with a case for the not-yet-analysed state. The NumberEntry constant is duplicated in both files today, so it should come from one shared header. The header comments need rewriting to describe the new result fields.

Tests should call Extract with a default analysis and check the example, the enum mode as an integer, Mask, MaskPos and an error of zero for every row. The extension cases should now be checked only through the preview text, because the analysis no longer carries them. The failure test must check two things: the error is ErrNotANumber, and the returned analysis equals the previous one passed in. It should also confirm that the start number only matters in the modes that number files.